Every request the service reads allocates and copies more than it needs to. A frame body that arrives whole in one read is still copied into the reader's pending buffer before it is parsed. The list of ION buffers for each infer request is also built into a fresh vector every time. On a busy connection this is per-message churn on the hot receive path. Wanted: a whole body is parsed straight from the bytes that were read, and the per-request ION buffer list reuses its storage. Parsing, errors and descriptor handling must behave exactly as they do now.

Today consumeBody always appends the incoming bytes to m_pending. Once m_pending reaches m_bodyLength it calls ParseFromArray on m_pending.data(). Even when the read delivered the entire body in one go, we pay for a copy into the string, and possibly a growth of it. Then startTrailer assigns m_ionBuffers from ionBuffers(), which builds a new vector per infer request. Both are small costs, but they hit every message. The same pass elsewhere goes after similar waste: the dispatcher moves from maps to vectors, a received-requests vector is kept per dispatcher, and the send path gets a thread-local frame buffer.

For the body, the condition I need is that nothing is buffered yet and used equals m_bodyLength. Only then is the whole body contiguous in data. In that case I point body at data and skip the append. Otherwise I append as before, return early if the body is still short, and parse from m_pending.data(). I keep the copying path untouched for split bodies rather than trying something like a zero-copy stream over fragments. A split frame needs contiguous bytes for ParseFromArray anyway, and the common case is the whole frame in one read. One edge to watch: whatever later clears m_pending after a parse must still be fine when m_pending was never filled. Clearing an empty string is harmless, but I should confirm that nothing else reads m_pending assuming it holds the body. The return value stays `used`, and the parse-failure branch is unchanged apart from the pointer it parses.

For the ION list I split the logic into collectIonBuffers, which clears the caller's vector and fills it. startTrailer then reuses m_ionBuffers' capacity. I keep ionBuffers() as a thin wrapper so other callers keep their value-returning form. The clear has to happen first, including on the early return for non-infer or empty requests, so that stale pointers from the previous request never linger.

Tests should pin down three cases. A body delivered in one read parses correctly. A body split across several reads, including a split of a single byte, still parses. A malformed whole body still fails with ok false. For the ION list, an infer request followed by a non-infer request must leave m_ionBuffers empty for the second.